Several source files each carry their own private copy of the "is this byte blank" check, and some also have their own trim helper. The copies can drift apart. The rule that a blank is a space or a byte 0 to 13, never a high Latin-1 byte, should live in one shared place.

In this file a static IsBlank treats a byte as blank when, read as unsigned, it is a space or 13 or below. SkipBlanks and IsDecimalText both rely on it. Other files define the same thing, and one of them writes it differently, using signed char and requiring the value to be 0 or above. Each copy means the same today, but any later fix would have to be repeated in every file. I'll put the predicate in the key-text header as an inline XB_IsBlank, because that header already collects the Latin-1 text rules. The trimming that other files need goes next to it as XB_TrimBlanks. This file only skips leading blanks, so I'll keep its local SkipBlanks and change it to use the shared predicate.

The high-byte case needs care. Casting to unsigned char keeps 0x80 and above out of the blank set whether plain char is signed or unsigned. Tests should check that a space and bytes 0 to 13 count as blank, that byte 14 and 0xA0 do not, and that IsDecimalText accepts " -12 " but rejects "1" followed by 0xA0.